In the date-range popup, the year and month drop-downs open as plain Qt menus. They don't look like the other skinned drop-down lists in the app. They also can't be driven from the label with the keyboard the way the app's other lists can. The "from"/"to" captions, and the separators in the date edit, are plain labels that ignore the skin. The year and month lists should behave like the app's own suggestion lists. That means Up/Down and Enter on the label, and a click on a row to pick it. Opening one list should close another. Hiding the popup should close any list that is open.

Right now the dialog keeps a row index per list in m_nListRow and a vector of heap-allocated CIdNameItem pointers per list. Those pointers are deleted by hand in the destructor. On a label press it builds a QMenu on demand and tracks it in m_pOpenList. OpenList() exposes that menu, and OnListPicked(list, row) takes the chosen action's row. The captions are QLabel. Because the menu is a throwaway Qt widget, it carries none of the skin. Its checked action is its only notion of a current row, so keyboard movement on the label can't reach it.

I want to use CSuggestListDlg, which already does the skinned list, keyboard and click picking. FillLists builds one per list up front, sets its items and attaches it under its year or month button with ShowUnder, so it shows only on a press. The items become plain CIdNameItem values, which lets the destructor go back to default. That is why the header now includes CIdNameItem.h and no longer forward-declares it. The list itself holds the current row, so m_nListRow goes away. ListRow(list) reads GetCurrent() bounded to the item count, and returns 0 when the list isn't built yet. Code that set m_nListRow, like SetSideDate, has to set the list's current row instead. ItemPicked gives the label widget, not a row, so OnListPicked takes a QWidget* and works out the list from it. MoveListRow, used by the steppers, moves the same list. Its pick must not be taken as a user pick that closes or re-steps anything, so I add m_bStepping to mark that case. The accessor becomes List(int), which returns the built list. The QPointer<QMenu> goes.

The captions move to CSkinStatic, using SetFont instead of setFont. The date edit's separators get the same treatment. Their setAlignment call drops, since CSkinStatic presumably handles that itself.

The test should check several things. It should check that the year list starts hidden and shows on a label click with 151 rows and current row 111 ("2011年"). Down twice and Return on the label should pick 2013, hide the list and keep the popup up. Opening the last-month list should hide the year list, and clicking row 1 should set "2月" with the day clamped to 28. Escape on the calendar should hide both the popup and an open list.